The note window can only be zoomed horizontally. Pitch rows always have one fixed height, so on a large or small screen the user cannot make the keys taller or squeeze more octaves into view. We want vertical zoom in and out commands that work alongside the horizontal zoom. The view should keep its place when zooming, and the setting should be remembered for the song's next note window, just as the horizontal zoom is.

Today the window carries only `geo.unitWidth`. `SetZoom` takes one value, and `RememberedZoom` stores one int per song. The row height is the constant `kPitchWide`, and it is hard-coded in `PrepareBG`, `DrawBG`, the editor's hit tests (`RowOf`, `NoteTop`/`NoteBottom`, `IsInWindow`) and the vertical scroller units. I will make row height a second field of `TRollGeometry`. `SetZoom` will take both axes and clamp each to its step table, `kZoomSteps` for width and `kRowSteps` for rows. The remembered map will hold a small `TZoom` pair whose defaults are `kUnitWidth` and `kPitchWide`, so a song with no history opens as before. Adding a separate `SetRowZoom` is tempting, but one setter keeps the early return and the remembering in one place.

On a change, the view and pitch scrollers need `geo.rowHeight` as their Y unit. I will save both XPos and YPos and restore them, so the view keeps its bar and row. The pitch ruler must be invalidated too. `CmdZoom` will branch on four command ids. The message map range must widen to `CM_NOTE_ZOOMOUT_V`, and Fit should keep the current row height. Tests should cover the clamping at both ends, the default from `RememberedZoom`, and that `RowOf` and `NoteTop` follow the chosen height.